The level editor throws away work without warning. New, Open and closing the window all discard a changed level silently, and a crash loses everything done since the last save. When a changed level is about to be thrown away, the editor should ask whether to save it first, offering Save, Discard or Cancel. It should keep a recovery copy of unsaved work in the background and offer to restore it on the next start. Undo and redo are also needed. A level whose save fails must never be dropped.

Right now Button1Click (New) empties the lists and calls clearLevel without asking anything. The progress hooks' beforeLoad also calls Button1Click, so every Open runs that same unquestioned clear. Button2Click opens a package without knowing whether the current level has changes. Button3Click saves, but it remembers nothing: no path and no clean point. The window therefore has no idea whether the level differs from what is on disk, and it has nothing to put in a title marker or a "Save changes to NAME ?" question.

I'm keeping the edit bookkeeping in a separate EditState. It holds the History, the current package path, the recovery writer with its timer, and a flag saying the discard question was already answered. First I split New in two. The button keeps the question. A plain newLevel does the clearing: it resets the history, clears the path, stops the recovery timer, removes any recovery package, sets curstage to 0, clears banding, drops the displayed sprite and sector, and refreshes the title. beforeLoad calls newLevel, so Open asks once before loading rather than asking again inside the load.

confirmDiscard returns true straight away on a clean history. Otherwise it asks through UiServices::askSave. The name it uses is the file part of the path, or "the new level" when there is no path. Cancel returns false and Discard returns true. Save writes to the known path, or asks for one if there is none; an empty answer counts as Cancel. A save that throws shows the error and returns false, so a failed save never leads to discarding. To use the save logic from here I pull it out of Button3Click into saveTo. saveTo marks the history clean, records the path, stops the timer, removes the recovery package and updates the title. It rethrows after hiding Panel6, as the current code does. Closing the window runs New afterwards, so confirmClose asks once and then sets discardAnswered. That way the later Button1Click doesn't ask a second time.

After a successful Open, curstage goes to 0. The history is reset to the loaded level, the path is recorded and the title refreshed. The edit handlers in the other file wrap their changes in EditScope, which probably feeds the history and starts the recovery timer.

writeRecoveryNow does nothing on a clean level. If the writer is busy it restarts the timer. Otherwise it copies the Level on the UI thread and gives the copy to the worker. offerRecovery runs on the first tick. If the user declines, the package is removed. If they accept, I rename the package to restoring.slv before opening it, so the next recovery write can't overwrite the file being read. If opening fails, I rename it back and rethrow. On success I delete the renamed file and reset the history. I then mark it unsaved, because restored work isn't on disk under its own name. I restore the path from the package's note and call afterEdit so a fresh recovery copy gets written.

Tests should cover each of Esc, New and Open against Cancel, Discard and Save, and check that the question text names the file. They should confirm that closing asks only once and that a failed save keeps the level. They should also check that restoring shows the level as unsaved under its old path, that declining deletes the package, and that a clean level writes no recovery package.